The map screen redraws every hex on every frame, so large painted worlds make frames slow. The map should keep the hexes it has drawn from one frame to the next and redraw them only when something they show changes. That reuse must never leave the map stale. A change that another client makes and the server relays has to appear on the very next frame. This covers a hex that is added, a river drawn on an existing hex, and a hex that is dropped. The game master must not see an outdated map while it is shared.

Today the child grid walks every cell on every frame. For each one, drawChildGrid fills the hex through guiDrawHex; for a cell that shows a hex, it adds its name label when hex names are shown, draws its glyphs and calls drawLines for its road and river. Hover, focus and click handling sit in the same loop. The cost grows with the number of hexes on screen, whether or not anything changed. I want to keep the drawn map in a layer and redraw it only when its inputs change. Hover and the pointer still need handling every frame without forcing a redraw. Splitting the cell walk out of drawChildGrid lets drawing and interaction use the same iteration separately.

The risk is a stale layer. A layer-level test can check that a road, a river, a rename, a hex added, dropped or moved all trigger a redraw, while a pointer move does not. That test still works with a hand-built table, though. It does not show that what arrives from the server reaches the map's change detection. I could redraw whenever any message arrives, but that gives up most of the gain whenever a busy table is sending updates. So the map has to notice the changes themselves, and the full screen path needs its own test.

The screen test runs as the game master. It builds the nest, shows the Adventure level, parks the mouse and lets three frames pass so the layer is built. First it checks that the empty coordinate {0, 1, -1} has no lake. Then it receives an upsert of a new lake hex there and expects exactly one lake polygon at that pixel on the next frame: river colour, radius 50. Next it re-sends the detail hex with riverShape set to LINE_SHAPE_N_S. The next frame should show two river strokes with an end at that hex's pixel, probably the two halves through the centre. That needs the line shapes header. Last, a drop of ref {905, 1} should remove the lake on the next frame.

Pixel comparison uses a small tolerance through samePixel, since positions are floats. Each check runs on the single frame right after the message. A redraw that is late by one frame would then fail the test.